When saving settings from the command line fails, the error printed should always say why: the password store's own reason when the password could not be kept, otherwise which settings file could not be written. The settings class should also stop carrying a public field that holds this problem text.

Today `SaveToRegistry` clears its public `SaveProblem` string and fills it when `ServiceSecret::Write` rejects a changed password, and also when the settings file could not be written. `RunSettingsCommand` prints that string as it is. A failure that does not come from the secret write is therefore also reported through `SaveProblem`. The settings class also exposes `SaveProblem` and a private `LoadSecrets` that pulls `QSettings` into its header. I want the reason to live where it arises. `ServiceSecret` will remember why its last `Write` failed, clearing that at the start of every `Write`. The command prints that reason, or "Could not write " plus `SettingsFilePath()` when there is none. `SaveToRegistry` then only tracks locally whether the secrets were kept. `LoadSecrets` becomes a free function in the source file, so the header loses `QSettings`.

One edge case needs a look. The migration in `loadSecrets` also calls `Write`, so a failed migration could leave a reason behind that a later file failure would then print. A test should force a failed secret write and check that its reason is printed. It should also make the file unwritable and check that the path-based message appears.